The file commands (open, save, save as, the unsaved-changes prompt and the "Saved" notice) show their messages only in English. Every caption is a hard-wired literal, so a translation catalogue has nothing to pick up and users running the editor in another language still see "File open failed!", "Invalid DB file!", "Do you want to save changes?" and so on. These texts should be translatable like the menus and the save-guard prompts, under one shared context so that the same sentence is translated once. The rest of the message, meaning the native path and the reason text, should stay as it is.

Right now every user-facing string in the file commands is built from a literal. The helper `fileMessage` takes a `const char*` caption and turns it into a QString with `QString::fromLatin1`. It then appends the native path and `coreText(reason)` in the "%1\n%2: %3" layout. The "Saved %1" notice and the "Do you want to save changes?\n%1" question are both `QStringLiteral`s. None of them passes through a translator, and lupdate has no marker to find, so the catalogue never learns about these strings.

I want to keep the existing shape of `fileMessage` and the call sites. They pass plain `const char*` captions, and `WriteFailed` is a file-scope `const char* const` shared by more than one outcome. So I mark the captions with `QT_TRANSLATE_NOOP` where they are written and do the lookup once, inside `fileMessage`, through `QCoreApplication::translate("kavro::FileCommands", text)`. One alternative is to make `fileMessage` take a QString and call `tr()` at each call site. That would churn every caller, and it does not help the `WriteFailed` constant, which has to exist before any translator is installed. The no-op macro lets the constant stay a plain C string while still being extracted. The class does not appear to be a QObject, so `tr()` is not on hand. The explicit context string keeps the lookup independent of any class machinery.

The context name matters. "File create failed!" also appears in the list export, and that code calls its own `fileMessage` with a `QStringLiteral`. I want that code to translate under the same "kavro::FileCommands" context, so the sentence is translated once and not twice. The menu bar and the save guards use "kavro::MenuBar" and "kavro::SaveGuards" in the same way. The two formatted strings, "Saved %1" and the save-changes question, are translated directly with `QCoreApplication::translate` and then given `.arg()`. That keeps the placeholder inside the translatable text, so a translator can move the path. The newline before `%1` in the question must also stay inside the source string.

There are edge cases. The macro text and the runtime lookup text must match byte for byte. "File open failed!" is marked in two places, in load and in writeCurrentFile, and both must use the identical string so they map to one catalogue entry. The `%1\n%2: %3` frame in `fileMessage` stays a literal. The colon separator is not something I expect translators to change. The path still goes through `QDir::toNativeSeparators`, and the reason still goes through `coreText`. In the save-guards code, `coreText` now delegates to `translatedCoreText`, so reasons coming from the core may get translated too. That is outside this file.

I also need to add the `QCoreApplication` include. I should check that the project's lupdate run covers this source, so the new context ends up in the .ts files.

For tests, I want to install a QTranslator with a small catalogue under "kavro::FileCommands". Then I check that an open failure shows the translated caption, followed by the native path and the reason. I check the same for the save-as create failure and the write failure that goes through the shared constant. The notice and the save-changes question should show the translated text with the path substituted. With no translator installed, each message should read exactly as before, character for character, so the English output does not regress.